Past some loop count, the benchmark pass starts computing with subnormal numbers. Many processors handle those far more slowly, so a rate measured there says as much about subnormal handling as about raw speed. Nothing pins down where that edge lies. I want the exact first affected loop count stated and checked by a test, so that any drift in the arithmetic shows up.

The pass shrinks E1 a little on every repetition in section 2. From some loop count on, section 3's elements fall below the smallest normal double and raise the IEEE underflow flag. Every operation in sections 2 and 3 is exactly rounded, so the edge should be the same count on any processor that computes the pass bit for bit. I am naming that count as SUBNORMAL_LOOP, 327584, next to the declarations of timed_pass and section_count, with a comment explaining why the rate changes meaning from there on.

The test should check both sides of the edge, not just one. For each of SUBNORMAL_LOOP − 1 and SUBNORMAL_LOOP, I call set_constants, clear all exceptions with feclearexcept, run one real timed_pass, and check that FE_UNDERFLOW is raised exactly when LOOP is at least SUBNORMAL_LOOP. Testing the flag is more direct than timing, which is noisy. Each run costs about 330,000 loops, which I accept. The test needs the cfenv header, and it assumes the compiler keeps the floating-point flags observable around the call, which probably still needs a look.